Today a STOP pressed by the operator is not heard while the analyzer is being waited on. This covers waiting for a point's measurement, waiting for a sweep to end, and the PNA's read of its stored sweeps. During these the run sits in a plain pause it cannot break out of. The PNA in particular pauses for 3 seconds after reading its FIFO and before clearing it. Every wait of an analyzer unit should go through the run's own waiting, so STOP is noticed there. The PNA's read, once its values are in, should still count.

Right now the PNA unit's LeeBarridos reads the FIFO, calls EsperaSegundos(3), then clears the device with ibclr. That pause comes from base/Procedimientos.h. It knows nothing about the run, so a STOP pressed during it goes unseen until the read returns. MidePunto and BarridoCompleto take no waiting context either; they forward to MidePuntoSCPI and BarridoCompletoSCPI with just the measurement, point and Fallo. Those helpers poll the analyzer, and their pauses are probably just as deaf to STOP. The cause is structural: the unit interface gives a waiting call no way to reach the run's Espera.

The fix is to hand the run's Espera into each call that waits: MidePunto, BarridoCompleto and LeeBarridos on UnidadAnalizador. Every override then changes in step: PNA, ZVA, 8510, 8530, SinAnalizador, and any other unit, since the methods are pure virtual. The shared helpers (MidePuntoSCPI, BarridoCompletoSCPI, MidePuntoHP, BarridoSimpleCompletoHP) take it too and do their own pausing through it. That part still needs a look where they are defined. I would rather not have each unit reach a global stop flag itself. The interface comment says a unit never ends the run and shows no box, and routing through Espera keeps the unit ignorant of how the run stops. For the PNA, espera.Pausa(3) replaces EsperaSegundos(3), and the include of base/Procedimientos.h can go if nothing else in the file uses it.

The subtle case is a STOP during the PNA's post-read pause. The values are already in `tabla`, so the read still returns Lectura::Bien, and ibclr still runs so the FIFO is cleared. Hearing the STOP is the run's job once the call returns. Units that store no sweeps take the Espera and ignore it, returning Lectura::Nada as before. The ZVA also ignores it in LeeBarridos, since it does not pause there. The 8510's BarridoCompleto still answers Completa at once for a multifrequency measurement.

A test should use an Espera that records pauses and can report STOP. It should check that the PNA's LeeBarridos pauses 3 seconds through it, still returns Bien with the table filled, and still clears the device. It should also check that MidePunto and BarridoCompleto end early when the Espera reports STOP between polls.